The shared dialog helpers, such as the OK/Cancel button bar, sit under the generic "common" area. They are dialog-specific and should live in a dedicated dialogs area, so dialog code is easier to find. The journal's data-selection form must keep building and behave exactly as before.

TFormDataSelect includes "common/dialog_parts.h" and builds its bottom row with common::okCancelBar(ButOk, ButCancel). The row goes into a QVBoxLayout under the grid. The helper is only about dialogs, so it belongs with other dialog code and not in a catch-all common area. Since the header and namespace are moving to dialogs, this form has to point at "dialogs/dialog_parts.h" and call dialogs::okCancelBar. The signature and the returned QHBoxLayout stay the same, so the layout code and the clicked connections stay as they are.

I could leave a forwarding header or a namespace alias in common. That would only hide stale uses, and a clean break lets the compiler find every caller. The other callers of okCancelBar, and the build file listing the header, probably need the same update, and I still need to check them. No behaviour changes, so the test that matters is a full build, plus a quick check that OK and Cancel still appear and still close the dialog.